The Icom CAT interface only knows the page's coarse modes (LSB, USB, CW, AM, FM, Digi), so a reply such as RTTY or CW-R collapses into a generic name and the radio's own mode is lost. It cannot set CW-R, RTTY-R, or the data modes (PKTLSB, PKTUSB, PKTFM) that data-capable Icom models offer, and it reads and sets frequency only to 100 Hz. Icom should match the other radio backends: report the radio's native mode and the exact frequency in hertz, and accept tuning to a native mode or to an exact hertz value, with data mode handled correctly.

Today a ReadMode reply goes through IcomReplyModes, a plain array of page mode names, so bytes 0x04 (RTTY) and 0x08 (RTTY-R) both come out as Digi, and nothing remembers which one the radio is in. A ReadFrequency reply builds a count in 100 Hz units from bytes 2 to 5 and ignores the byte with the 10 Hz and 1 Hz digits. SetMode matches only the six page names, so Digi always goes out as RTTY. SetFrequency always writes zero into the lowest BCD byte. The base class now has a shared SetMode that maps a page mode to a native name and calls BuildModeCommand with FromPage set, plus TuneNativeMode and TuneHz, which call BuildModeCommand and BuildFrequencyCommand. Icom has to supply those two builders and report the native values.

I'm moving the tables to the shared TModeByte layout of byte, page text and native name, which the FT-897D code uses too. The reply table keeps every byte from 0x00 to 0x08, so WFM and CWR now have their own native names. The set table leaves out 0x06, because WFM is reply-only. While decoding a frequency, I build the full hertz value from all five BCD bytes into FFrequencyHz and leave the existing 100 Hz count as it is. For modes, FNativeMode is cleared first so an unknown byte never keeps a stale name.

BuildFrequencyCommand writes five BCD bytes, lowest pair first, and refuses anything below zero or above 9999999999, the largest value ten BCD digits can hold. TuneHz in the base also rejects zero or less. SetFrequency still parses the page text at 100 Hz precision and keeps its limits of 0 to 9999 for both halves, but now hands M*1000000 + F*100 to the builder, so page tunes should produce the same bytes as before.

Data mode is the real work. On a model whose table entry has HasDataMode, PKTLSB, PKTUSB and PKTFM are the base mode byte plus command 1Ah, sub-command 06h with the flag on and filter 1. Switching to plain LSB, USB, AM or FM has to turn the flag off again with filter 00h, or the radio stays in data. CW and RTTY have no data variant, so they don't get the extra frame. A page tune is a special case: when the page says USB, the station may be running data on purpose, so I only clear the flag from the page if DigiMeansData says the station's Digi means data mode. On a model without data mode, the PKT names simply fail.

That gives a mode command of two frames. Rather than writing both at once, GetNextCommand sends up to the first end-of-frame byte and puts the rest back in FModeCommand, so it goes out on the next cycle. While it waits, it still counts as pending and holds back reports, which keeps a stale mode read from overwriting the new mode. The constructor now passes the radio type to the base, which records it and looks up the model, so the local RecordRadioType call goes away.

Tests should pin down several things. Hertz must decode from a five-byte reply, and native names must come back for RTTY, CW-R and WFM. PKTUSB on a data-capable model should go out as 06 01 and then 1A 06 01 01 over two cycles, and the same request on a model without data mode should be rejected. A native USB should clear the flag, while a page USB with DigiMeansData false should send a single frame. TuneHz should refuse out-of-range values. A page frequency like 14.0745 should still encode exactly as it did before.